The Kelvore spacing benchmark times a score whose every measure is the same four plain notes: a quarter, two eighths and a half. That says little about how the spacing behaves on real music. It should be measured over the same richer rhythmic material that the other benchmarks are moving to, with tuplets, dotted notes and rests.

Right now KelvoreBenchScore builds its score with BenchmarkScore(measures, kKelvoreBenchStaves, …) and passes a literal cell, "q C4  e D4  e E4  h F4". After that it appends the spacing allotments line and one allotment row for each entry of kelvore::kTightTable. A single repeated plain-note cell barely touches the allotment table, because only a few durations ever come up. The other benchmarks are switching from hand-written cells to shared BenchmarkMusic material. The meter task benchmark, for one, now uses BenchmarkMusic::kRhythms, with tuplets, dotted notes and rests. kRhythms is the natural fit for a spacing benchmark too. The point here is durations, not chords or accidentals.

I only swap the music argument. The document's preference and allotment lines stay as they are. Any count of least calls here probably depends on entries per measure, so I need to check that the floor does not assume four entries a measure. A test run should confirm the document still loads and the benchmark still executes.